There is no way to see how metering values have changed over time. Users want a Trends window that shows the history of metering readings. Opened at any point, it should also show what happened before it was opened, not only readings that arrive afterwards.

RegisterViewWindows currently registers the view windows with the shell and creates a MeteringLogControl owned by the shell, which writes metering values to CSV. Nothing keeps a history of metering replies in memory. A window that only listened while it was open would start empty and miss everything that came before. So recording has to start at start-up and be independent of the window. I create a TrendRecorder owned by the shell, the same pattern MeteringLogControl uses. I register the window under TrendsWindowName with a factory that captures the recorder. The factory builds a TFormTrends from recorder->History() and the shell's Dialogs(), and connects Recorded to LiveRecorded so the window also grows with live replies.

The routing table gets a FormTrends row, OnDemandKept as an MDI child, which probably keeps the instance around once opened. I expect the connection to drop when the window is destroyed, since the window is the receiver. I still need to check what TrendRecorder records, how big the history may grow, and what happens to replies that arrive while the window is being built. A test should open the window after several replies and see them all, then see a new reply appended.